When a table the planner has already written is fed back in, for example by piping one run into another, the output comes out wrong. The earlier result columns are copied through as if they were the lab's own data, a fresh set is appended after them, and their headers may even be read as input columns. Planning a planned table should give exactly the bytes that planning the original table gives, with or without the dilution series and for any separator. A lab's own columns that only look like result names, such as "capture level", must still be read as they always were.

Today the header is copied whole: appendCells writes every cell of the record, or the raw line when the record is plain, and then the six names in resultColumns are appended. Body rows are treated the same way before the planner adds its cells. So a second run keeps max_conc through error (and conc_1 to conc_6, if the series was on) as ordinary input and writes new results after them. matchColumns also passes every header cell to columnNamedBy, so an earlier result header can probably be taken for an input column. The planner has no idea that the tail of the header is its own earlier output.

I will recognise that tail strictly. It counts only when the header ends in the six result names exactly as the planner writes them and in its order, optionally followed by the six series names. The new earlierResultCells returns 6, 12 or 0. Matching loosely by name would misread a lab's "capture level" or a stray "advice", and the help text promises to leave those alone. To share the names, resultColumns moves out of this file into the header where the column table lives. matchColumns records the count, sends those tail cells to -1 when no column choice is given, and refuses an explicit choice that points at one of them. The count is stored in ColumnMatch and TableShape so the checked mode sees it too.

In the planner, Table gets inputCells, which is cellCount minus the earlier results. appendCells takes a count and writes only the cells before it. For a plain record with all cells kept, the raw fast path stays. For a plain record with fewer cells kept, I cut the raw text at the count-th separator, which is sound because an unquoted record has no separator inside a cell. Quoted records go through appendCell for the first count cells, so a note holding the separator is requoted the same way. Rows are still checked against the full cellCount, so a row missing its old result cells is still refused.

The test should plan a table, pipe the output into a second run, and compare the bytes with a single planning of the original. The table should cover an in-band row, a flagged row, an unknown class, a fault and a quoted note holding the separator. It should run with and without --series, with commas and semicolons, and with more than one thread and a non-default factor. The help test should also look for the new paragraph's wording.